When a program draws many small turned pictures, such as rotated snowflakes, onto blank bitmaps and then places those bitmaps on a desktop that takes pictures, every placed record holds onto the program's bitmap until the surface is shown. With a few hundred flakes in view, that holding costs far more heap than the pixels are worth. Each flake was made by a single repeatable draw onto a blank picture. A placed flake should keep only what is needed to make those pixels again, so the program's bitmap can be freed at once. What is painted must not change.

Today, when `DrawImage` draws onto a blank target, it builds a `DrawKey` from the source's version, the placement and the world matrix. It computes the `made` fingerprint, then either recalls the pixels from `drawMemo()` or draws them with an inline cairo context. It then calls `renewPictureState` with that fingerprint. Nothing records how the pixels came to be. So when `placePicture` later places this bitmap, `PlacedSource` must reference the bitmap surface itself, and the bitmap cannot be freed while the record lives. That is the heap cost.

My plan is to keep a shared recipe, the source surface plus the `DrawKey`, in the target's `PictureState`. `placePicture` can then place the recipe instead of the bitmap and make the pixels again on demand. I build the recipe only when `platform::backend().takesPictures()` is true, since no other desktop ever places pictures. The draw also has to be repeatable outside `DrawImage`. So I move the cairo context, matrix, `drawPicture` and flush into a shared `drawPictureOn(surface, matrix, ...)` that returns a cairo status, and the recipe's `make()` calls the same code. I drop the local `upright` flag. Probably `drawPictureOn` works it out from the matrix itself, which I still need to confirm.

There are a few edge cases. A failed draw must not leave a recipe behind, so I pass the recipe only when the status is Ok and otherwise pass null along with the zero fingerprint. When the recipe allocation fails under nothrow, it is simply null, and placing falls back to holding the surface. A test should check three things: that a placed turned picture paints the same pixels after its bitmap is released, that `placedUnchanged` follows the recipe source's version, and that drawing the source again invalidates the record.